The board-file rename-to-paint benchmark is meant to measure how long the viewer takes to show a changed board. Each iteration also builds and encodes a whole new big room inside the timed loop, so that cost is counted as the viewer's. The number should reflect the viewer's work alone.

Today each iteration of BM_BoardFileRenameToPaint calls bigRoom with the current change and clock, and then encodeBoardFile, before it hands the bytes to screen.prepare. All of that runs inside the timed loop. Building and serializing a large room is the console's work, not the viewer's, and it probably makes up a large share of what is measured. What the benchmark needs per iteration is only a file that differs in a way the viewer can recognise, which is the name that changeName gives for the change number.

So I encode one room once, held in a static, and find where changeName(0) sits in it. Before each rename I copy the new name's bytes over that spot in place. This only works if every changeName result has the same UTF-8 length as the first one. I need to check that, because otherwise the copy either leaves stray bytes or writes past the name. It also depends on indexOf finding the name, so a test or assert should pin down that `at` is not -1. The written time stays frozen at the first encode; I still need to check whether the viewer cares about that.